On non-Linux builds, `WindowAccessible::renewIdentities` returns early while the Linux-only code after that return is still compiled. Some compilers flag that code as unreachable, which adds noise or fails builds that treat warnings as errors. The build should be clean, with behaviour unchanged on every platform.

Right now `renewIdentities` starts with an `#ifndef Q_OS_LINUX` block that marks `window` unused and returns. The rest of the function still compiles on Windows and macOS. That rest is the `QAccessible::isActive()` check, the `findChildren` walk and the `deleteAccessibleInterface` calls. Because it follows an unconditional return, compilers with unreachable-code diagnostics probably warn about it. Where warnings are errors, that stops the build. I could silence the warning with a pragma, but that hides the structure instead of fixing it. Turning the preprocessor check into a runtime condition would still compile Linux-only logic everywhere.

Instead I'll put the Linux body under `#ifdef Q_OS_LINUX`. The explanatory comment and `Q_UNUSED(window)` move into an `#else` branch. `Q_UNUSED` is still needed there, because otherwise `window` becomes an unused parameter. On Linux the logic stays the same: return if accessibility is inactive, otherwise drop each child widget's cached interface by its unique id. To check it, build on a non-Linux target and confirm there is no unreachable-code diagnostic. On Linux, confirm that child interfaces are still deleted when accessibility is active.